Handle bookkeeping in the runtime is slow when a call produces a great many handles. A single array call can leave millions of entries in a scope, and each allocation, lookup and release costs several hash-map operations. That makes creating, resolving and closing scopes much more expensive than it should be. I want handle allocation, resolution and scope cleanup to stay cheap at that scale. Observable behaviour must not change: handles stay unique and nonzero, released handles stop resolving, and wrong-type lookups still yield nothing.

Right now `handles_` is an `std::unordered_map<Handle, Entry>`. `Keep` emplaces into it, `Resolve` finds and then `const_cast`s the variant alternative, and `CloseScope` and `ReleaseTemporaries` each do a find followed by an erase for every dying handle. `NextHandle` is costly in its own right. For every number it hands out, it probes `handles_`, `classHandles_` and `groups_`, so a single `Keep` pays for three hash operations before the entry is even stored.

The collision probe is only needed once numbering has wrapped. `next_` starts at 1 and only goes up, so until it rolls over to 0 every value it returns is new and cannot be 0. I'll add a flag, set at the point where `next_` is reset to 1, and return straight away until that flag is set. This relies on every number in `classHandles_` and `groups_` coming from `NextHandle` as well. That still needs checking: anything registered under a hand-picked number would break the shortcut. For the table itself, handle numbers are dense and sequential, so a structure keyed directly by those small integers should beat hashing. Reserving capacity on the existing map would still leave the hashing and per-node cost in place. So I'll put `handles_` behind a dedicated table type with `Insert`, `Find`, `Contains` and a `Take` that returns an optional entry. `Take` turns the find-then-erase pair in both cleanup loops into one call. `Find` has to give back a non-const `Entry*` from a const `Resolve`, which removes the `const_cast`. `LiveHandleCount` probably needs a size accessor too.

Tests should check several things. Handles are unique and never `kNoHandle`. After a forced wrap, numbers that are still live, including class and group handles, are skipped. Closing a scope or releasing temporaries stops its handles resolving and lowers `LiveHandleCount`. Resolving a missing handle, or one of the wrong type, returns null.